Looking up a series by name with Index, Exists or Add's duplicate check gets slower as a chart gains series. Each lookup walks every position and asks each element for its name. Charts with many series make this noticeable. Name lookups should take constant time. They must still return the first matching position, ignore case, and stay correct after renames and removals.

Today the Index handler in the collection base handles a text key inline. It walks positions 1 through elementCount, calls indexName for each one, and compares the name case-insensitively. It returns 0 as soon as an element has no name, or when nothing matches. That makes every lookup linear, and the series collection probably pays for it on each Index, Exists and Add. I want to move that walk into a protected virtual, positionOfName. The base keeps the same loop, so unnamed or unindexed collections behave exactly as before. The series collection overrides it and answers from a table of names that it keeps current through appends, removals and renames.

I prefer the virtual over special-casing inside the lambda, because the base stays generic. For duplicate names the override must still return the first position, not whichever entry the table happens to hold. A test should rename a later series onto an existing name and check that the earlier position wins. It should check that removing the first match lets the next one move up. It should also check that a removed series renamed afterwards no longer counts.